The input test file declares a small struct, with its own equality operator and stream printer, only so it can compare a key's hit count and held state. That is more machinery than the test needs. I want the key-state check written more simply with a standard type. The test should still compare both values together for each key, and a failed check should still print both of them.

Right now StateOf returns a KeyState, a struct holding `hits` and `down`. It has a defaulted operator== and a friend operator<< that prints "{hits …, down …}". That is the only reason the file includes <ostream>. The test APressIsOneHitForOneUpdateAndAHeldKeyStaysDown compares StateOf('A') and StateOf(37) against braced KeyState literals across two updates. A std::pair<int, int> of vex_input_KeyHit and vex_input_KeyDown gives the same paired comparison with no custom type. gtest already prints pairs on failure, so I lose only the field names in the message. Another test file already compares against std::pair(...) with EXPECT_EQ, so this form matches what is used elsewhere.

I'll keep the comment on StateOf, but drop "printed by name", since that is no longer true. I'll also remove the <ostream> include. The expectations become std::pair(1, 0), std::pair(1, 1), std::pair(0, 0) and std::pair(0, 1). These are the same values as before: hits first, then down. After a release, 'A' is one hit and not down in the first update, then zero and zero. The held key 37, even with key repeat, counts as a single hit and stays down. Class template argument deduction gives pair<int, int>, which matches the return type. <utility> probably comes in through <map> or <functional>, which the file already includes, but that is worth checking. The test's behaviour doesn't change.